When a MusicXML measure carries a number that is not numeric, such as "X1" placed between measures 1 and 2, the following numbered measure lands on the same bar as it. Two measures end up sharing a bar and their notes collide. Each measure should get its own bar, so a score numbered 1, X1, 2 reads as bars 1, 2 and 3.

Today the measure scan sets m_measureNumber directly from measureNumber(line) whenever that gives a value. When the number is not numeric and a count is already running, it falls back to m_measureNumber + 1. So "X1" after bar 1 correctly becomes bar 2. But the next measure, numbered "2", resets the count to 2, and the extra measure and the real measure 2 collide. I want to count the unnumbered measures seen so far in the part and add that count as an offset to every numeric number that follows, so the numbered measures after it move on by one. Ignoring the stated numbers and counting every measure would also work, but it would discard numbering that editors deliberately skip or repeat. The counter is per part, so I reset it in headerScan, where each part's scan starts. The test reads 1, X1, 2 with different steps and checks three presses, LastBar equal to 3, and that bar 3 starts where expected.